The restaurant settings window can write to the wrong record when another program (a second copy sharing the database file, or a database tool) changes the tables, categories or dishes while it is open. A delete or rename aimed at the row the user sees can land on a neighbour, and when the file is locked by someone else the lists can be left empty or half-updated. Every write must reach exactly the record the user chose, or fail with the usual message and show the file's real contents. A failed step should leave the user's typed text and open category untouched.

The settings window keeps its lists (the 列表框_餐台 table list and the 卷帘式菜单_菜单 category/dish menu) filled from the file, and its buttons act on whatever the user has selected. The user-settings window has the same shape. My worry is how a selection turns into a write. If it is addressed by position in the list rather than by the value the list shows, then once another program deletes an earlier row, "the third table" in the file is no longer 大厅3号, and a delete or rename quietly hits the neighbour. I still need to confirm exactly how each button builds its statement, but the symptoms fit positional addressing.

The fix I want is for every write to name the record by the text the user actually saw: delete the 餐台 whose name is 大厅3号, rename the 分类 that is 汤羹, change the 菜品 that is 宫保鸡丁/28元. If that record is gone or renamed, the write affects nothing, and that must count as a failure ("删除失败，请检查！", "修改失败，请检查！", "删除分类失败，请检查！" and so on). The alternative of refreshing the list just before each write only narrows the window; addressing by value closes it. After a failure the list should refill from the file so the user sees what is really there, and the order window's 组合框_餐台 should follow.

Refilling must not throw away what the user typed. The edit box keeps "大厅五号" after a failed rename, and after a failed category cascade 编辑框_分类 still holds "汤" and the open group stays at 2. When a rename succeeds while an earlier category has vanished, the open group should follow the renamed category by title, not stay on an index that now points elsewhere. Deleting a category another program already removed must fail and leave its dishes alone; the cascade should only touch dishes when the category row itself was deleted, which is why 主食's five dishes should survive.

The locked-file case is separate. When another program holds the file exclusively, both the write and the re-read fail. The re-read must not clear the lists: the window should report the read failure, then the write failure, and keep its 12 tables and 5 groups as they were rather than showing an empty screen. To exercise this I need a helper that opens the file itself and holds an exclusive transaction for its lifetime, shared by the query tests, which need the same situation.

Edge cases: a row vanishing before the selected one must not shift a delete (the 外卖 insert plus 大厅1号 delete, then deleting 大厅4号 must remove 大厅4号 only); a dish whose name was changed elsewhere must fail to update rather than create or overwrite something, and deleting a dish already gone must fail. The dish update currently reports "添加菜品失败，请检查！", which is probably because an update is done as remove-then-add; I keep that text.

The tests should pin down the messages and icon, the refilled list contents and counts, the preserved edit text, and above all the final file: the remaining 大厅 tables, 5 dishes under 汤品, and 5 still under 主食. For the lock, 大厅1号 must still be in the file afterwards and the lists unchanged.